The session's retransmission backoff has no test that pins its shape. The only test covers the first RTO. A change to the doubling, the jitter, or the limit where the RTO starts over would go unnoticed. What is wanted is a test that shows, over many random seeds, that each resend doubles the previous RTO plus a small jitter, and that the limit is really reached and handled. Separately, the test's callback table is filled by position, so a reordering of the ops struct could bind lambdas to the wrong slots without anyone noticing.

Today the fixture builds its static ulmex_ops table from seven positional lambdas: request, response, failure, cancel, send, timer start and timer stop. Their order is the only thing tying each lambda to its slot. The failure and cancel handlers take the same arguments, so a swap could still compile and quietly mislabel events. I am naming each member instead: .request_cb, .response_cb, .failure_cb, .cancel_cb, .send_cb, .timer_start_cb, .timer_stop_cb. Designated initializers in C++ must follow declaration order, so the compiler also checks that I have the order right. The other fixtures and the benchmark that fill dtls_ops or ulmex_ops get the same treatment. The build probably needs C++20 for this, and that still needs a look.

On the backoff, the existing test checks only the first RTO without an RTT sample. It bounds the time to the first resend by rto * 128 + 64, so a tick is probably around 128 ms. Nothing checks what happens on later resends. The intended rule is that the new RTO is twice the old one plus r × RTO / 2560, with r below 256, so the extra is at most about a tenth of the old value. Once the result passes 125, the RTO starts again from 125 with the same kind of jitter on top. I want a test to pin exactly that.

The test seeds rand with srand for seeds 1 to 300, opens a running session, and sends one inform request. It then fires timers until the second, third and fourth copies go out, reading oldest_pending()->rto after each one. A normal step must land between 2 × rto and 2 × rto + 255 × rto / 2560, both inclusive, and not above 125. Integer division keeps that upper bound at or above any floor of r × rto / 2560, so rounding cannot cause a false failure. If a step falls outside that range, it must be the capped case. The uncapped maximum must exceed 125, and the new value must lie between 125 and 125 + 255 × 125 / 2560. Once a seed has hit the cap, its loop stops, because later steps start from the reset value.

There are two edge cases. First, a value that overshoots the doubled range without a reason to cap must fail, not pass as capped. The check that the maximum exceeds 125 catches that. Second, the cap might never be reached within three resends. I require at least one capped seed across the run, so the reset branch is actually exercised and not vacuous. The loop that fires timers also stops if fire() finds nothing armed, and the send-count assertion then reports the seed.

Running many seeds instead of one fixed seed matters because the jitter comes from rand(). A single seed could happen to give r = 0 and hide a missing jitter term, or never reach the bounds at all.